The title screen cannot be left with a gamepad: only the dismissing keys, a left click or the timeout work, so a player on a joystick is stuck waiting. There is also no way to switch between windowed and full screen from the title. Any joystick button should dismiss the title. F11, or Alt with Enter, should toggle full screen on the title without leaving it, as the toggle does in play.

At present, `IsDismissingEvent` accepts a key-down of a dismissing key or a left-button press, and `CTitleScreen::HandleEvents` dismisses on anything it accepts. A joystick button press returns true first, since any button on any pad should count. The full-screen toggle needs its own predicate, `IsFullScreenToggle`: a key-down of F11, or of Return or keypad Enter with `KMOD_ALT` set. The header exposes it so gameplay can probably share it. In `HandleEvents` the toggle has to be checked before dismissal, because Enter already dismisses and Alt+Enter would otherwise leave the title as well.

`SetFullScreen` can fail and leave the game without a screen. When it does, `HandleEvents` returns false right away, the same as for a window close, and the rest of the batch stays unread. The header comments for `HandleEvents` and `ShowTitleScreen` need to say "lost" as well as closed. Tests should check three things: a joystick button dismisses the title; Alt+Enter and F11 do not dismiss it; plain Enter still does.